The solid-creation helpers and the code that calls them name their `SolidSpec` argument and locals `spec`. Elsewhere, something like `ballSpec` uses "Spec" as a type-like suffix, and a helper in the grasp fixture is just called `Spec()`. This is confusing. Make the naming of these descriptor variables consistent across the library, tests, fixtures and examples. Behaviour must stay exactly the same.

In this file, `World::Sphere` and `World::Box` each build a `kelmar::SolidSpec` local named `spec`. They set `fixed` and an identity `pose` translated to `position`, then pass it to `kelmar::AddSphere` or `kelmar::AddBox` and wrap the result with `Placed`. The header and implementation declare `AddSolid`, `AddBox`, `AddSphere` and `AddCylinder` with a parameter named `spec`. `AddGround` uses a local of the same name. Tests and the grasp fixture follow the same pattern. I'm standardising on `desc` throughout, so the variable reads as "the description of the solid" and doesn't echo the type name. In the grasp fixture, `Spec()` becomes `FixedSolid()`, which says what it returns.

This is a pure rename. In these two functions only the local identifier changes: the fields set, the pose construction and the calls stay the same. The risk is a missed occurrence that breaks the build, or shadowing. Neither function has another `desc` in scope. `ballSpec` in the example probably deserves a look for consistency. No new test is needed. The existing tests that build spheres and boxes should still compile and pass unchanged.